The Wine test helpers for the setup program are ANSI-only. They launch processes, read and type window text, and build environments through code-page functions, so names like "Zärn" arrive garbled. Texts and paths should be UTF-8 throughout. The wizard helper should also be able to install into a chosen destination, so non-ASCII install directories get tested.

Right now the helpers pass std::string straight into the A functions: CreateProcessA with an ANSI environment from GetEnvironmentStringsA, and SendMessageTimeoutA/SendMessageA for WM_GETTEXT and WM_SETTEXT. Whatever the tests hold is therefore read as the ANSI code page. That is why the Utf8 names test writes "Z\xE4rn" for the file name and the Publisher value. I want one rule for the whole header: UTF-8 everywhere, and the wide API at every boundary, converting with Wide/Utf8. The environment block becomes wchar_t, which requires CREATE_UNICODE_ENVIRONMENT. WM_GETTEXT takes a character count, so std::size, not sizeof. I'll put the rule in a comment at the top of the header.

InstallThroughWizard gets an optional destination, typed into the browse dialog first. An empty destination keeps today's default path, so existing callers stay as they are. The install.log is not always UTF-8 text. Going by the expectations, it is in the ANSI code page when every line fits, otherwise UTF-8 with a BOM. The tests should pin that rule with FitsAnsi and a log reader that reports the BOM. The expectation helpers also need to take the destination instead of the fixed Dest.